When the clock has been composed at a higher DPI and the display then returns to 100 % (96 DPI), recomposing the face leaves the strip wrong. The 1x rows are drawn into whatever strip is already there, which may still be the larger one from the scaled size. At 96 DPI the face strip should again be exactly the 1x strip at its own size, matching a clock created fresh at 96 DPI, and a failed recompose should leave the previous strip, layout and scale in force as it does at other sizes.

Today `ClockMain::Compose` has a shortcut for `Dpi == kBaseDpi`. It calls `ComposeRows` straight into `Strip` with `Skin` and `Figures` at k = 1, sets `Layout` and returns. It never checks the strip's size. That is fine right after loading, when the strip is the 360 x 600 one the skin's loading made. But once an earlier compose at a higher DPI has replaced `Strip` with a larger one, the shortcut paints 1x rows into that oversized bitmap. The general path already handles this. It picks k through `ChooseArtScale`, chooses the face and sheet for k, compares the strip's dimensions against `FaceSizeAt(Dpi)`, and builds a new strip aside when they differ.

So I drop the shortcut and let 96 DPI go through the same path. At that DPI the choice should come out as 1, so it uses `Skin` and `Figures`. A strip of the right size is composed in place, and one of the wrong size is rebuilt aside and swapped in only on success. I also rewrite the comments in `Compose` to say this. While here, the writable-palette copy and the `ZEMADisplayFCDIB` construction are duplicated between `LoadFigures` and `LoadArt`. They differ only in the header and the pixel bytes, so I fold them into one `NewFigureSheet(k, bytes)` member, declared in the header, that raises whatever construction raises so both callers keep their `GuardedStep` handling.

The test should pin down the round trip. In the DPI loop, after checking the scaled strip, it sets `Dpi` back to `kBaseDpi`, calls `Compose(3)` and checks through `ExpectStrip(clock, 1)` that the strip matches a plain 1x clock. The case where the used scale is already 1 should pass trivially. The tests currently pass `&shape` to `Create` and delete the region afterwards. I simplify them to pass null, since they never use the region. `Create` probably already tolerates a null region pointer, but that needs a look before relying on it.